The form tests each keep their own copy of two small helpers: one splits a copied report into lines and one flattens a catalogue text into a one-line label. The copies already disagree on how a line break becomes a space, so expected reports can drift from what the program writes. Every test should share one definition.

In this header, CopiedReport splits the clipboard text on "\r\n" by hand. It keeps empty lines in the middle and does not add an empty line after a trailing break. OneLine drops '\r' and '&', turns '\n' into one space unless a space is already there, and trims trailing spaces. The sample-size report test has its own OneLine that turns every '\n' into a space, which can leave double spaces, plus its own Lines splitter. Two rules for the same label is the real problem: at most one of them can match what the report writes.

I will replace the old clipboard.h include with clipboard_text.h, which gives a shared ui::ReportLines and ui::OneLineLabel. CopiedReport then returns ui::ReportLines(ui::ClipboardText()), and the local OneLine goes away. The detection two-stages test pulls in detection_test::OneLine, so it has to switch to ui::OneLineLabel. I still need to check that the shared flattening follows the report's own label rule, including the case of a break that follows a space. The existing copy-results tests should pin this down. A small test of the two helpers with doubled breaks, '&' and a trailing break would also help.